The protocol engine's transfer operations (receiving the store, sending customers, reading memory) are moving from a bare true/false plus a public, writable error-code field to a result object with a read-only error accessor, and the transfer host now takes its user-facing messages from a catalog passed in at construction. The real-time tests that drive the engine over the serial port against the simulator on a pseudo-terminal need to follow this. Otherwise they no longer build. They must keep checking the same behaviour, including the German memory-full message text.

These tests start the simulator on a pseudo-terminal and drive the real engine through it. They cover a full store download at each FastMode setting, an upload that stops when the analyser memory is full, and a pulled cable partway through a download. Today they treat ReceiveStore and SendCustomers as returning bool, and they read tda->ErrorCode straight off the object. The fixture also default-constructs BasicTransferHost. Once the engine returns a result object and keeps the error code behind an accessor, and once the host needs a message catalog, none of that compiles.

The fix is mechanical, and it should stay that way, so the real-time tests pin the same behaviour as before. Each call is checked with .ok() on the result, and each error comparison goes through LastError(). The assertions stay the same: code 0 after a good download, ErrorRs232 after the hang-up. I build the host from the default catalog rather than a test-specific one. The memory-full test still expects the info text "Speicherüberlauf bei Datensatz 2", so the default catalog probably has to produce exactly that string, which keeps the test meaningful. A stub catalog would make the expectation circular and hide a regression in the shipped wording. I need to include the default-messages header for that.

The same adaptation is needed wherever the engine is driven. That includes the other simulator suite and the virtual-time harness tests for the handshake, receive and device-number paths. It also covers ReadMemoryBlock, which now returns a result too. Any other caller of ErrorCode or of these bool returns in application code still needs a look. The hang-up test should still assert that a failed run reports the port error and keeps only the three lines received before the reply was lost. That case shows that the result and the stored error code agree on failure.